On Wayland with a show across two outputs, moving the mouse does not always end it. If the pointer crosses from one output's show window into the other and stops there, the show keeps running, even though it is set to exit on mouse move and the pointer is 3 or more pixels from where it started. The cause is that the second window only hears that the pointer entered it, and an entry counts as a seen position, not as a move. A move between show windows should end the show like any other move, on Wayland and X11 alike.

Today `FilterInput` treats `TInputKind::PointerEnter` as a seen position only. If `startCursor` is unknown, an entry or a move sets it and passes. Once the start is known, an entry falls through to `Pass` alongside `Other`. `InputOf` turns every `QEvent::Enter` reaching a window into `PointerEnter` with its global position. The unit tests pin this down: an entry far from the start passes, an entry can set the start, and a later entry does not move it.

That breaks the two-output case on Wayland. A Wayland client learns where the pointer is only while the pointer is inside one of its windows. When the pointer crosses from the first output's window into the second and stops, the second window gets an enter event and no motion. Under the current rules that entry ends nothing, so the show survives a move that is well past the 2-pixel allowance. On Wayland the entry is the move that brought the pointer into the window, so it should be classified as one.

I would rather fix this in the classification than add a special rule in the filter. On Wayland, `InputOf` will report `QEvent::Enter` as `MouseMove` at the enter event's global position. The filter then needs no notion of entries at all: the first such event still becomes the start while it is unknown, and later ones are judged against the threshold. On X11, `StartCursorPosition` reads `QCursor::pos()` when the show starts, so an entry adds nothing there. It becomes `Other`, and a real motion event carries the position. The Wayland check already lives in `StartCursorPosition`, so I'll pull it into a small helper in the anonymous namespace and use it in both places. That also lets me drop `PointerEnter` from the enum, from the filter's switch, and from the trigger-name switch.

One edge case needs checking: an entry on Wayland while the start is unknown now sets it, as the old code did. The difference is that a later entry far away now counts as a move and can exit. That is the intended result, so the "a later entry does not move the start" case goes away rather than being inverted.

In this test file, `EnterAt` and the entry rows go, both in the table and in the unknown-start scenarios. The "keys and the screen-saver command do not set it" scenario currently uses key-only settings. That never proves the start stayed unset, because a move passes regardless when mouse-move exit is off. I'll switch it to move-and-key settings: the keys and the screen-saver command still exit, and the final move to `first` must still pass because it is the first position seen. In `InputOf`'s test, an enter reaching a window becomes `Other`, since this unit test runs on a non-Wayland platform. The separate widget-enter check is then redundant and goes.

The Wayland integration test should place the pointer on the first output's right edge and wander across to the second output and back within 2 pixels. It should then step 3 pixels into the second window, so that an entry alone has to end the show on both outputs. The header comments on `TInputKind`, `globalPosition`, `FilterInput` and `InputOf` need rewording to match.